The fake kernel-mode test double always reports a base clock of 0 MHz, so no test can drive code that depends on a real base clock. Tests need to be able to set the value GetBaseClock returns and check how callers behave with a known base clock.

FakeKernelMode already lets tests configure most of its behaviour. The flags driverLoaded and versionSupported are public. CPUID, MSR, PCI and timer reads go through std::function hooks. GetBaseClock is the exception: it ignores its argument and returns 0.0f. Any code path that turns a base clock into a frequency, or that only acts when the clock is non-zero, either gets skipped or yields zero whenever it runs against this fake.

I want to add a public float field that defaults to 0.0f and have GetBaseClock return it. The default keeps every existing test seeing exactly what it sees today. I choose a plain field over another std::function hook because the uint32_t argument is probably a CPU index, and the tests I have in mind only need one constant value. A plain field matches the driverLoaded style. If a test later needs a different clock per CPU, I can add a hook then. New tests should set a known clock, such as 100 MHz, and check that derived frequencies scale with it. They should also check that the zero default keeps the current fallback behaviour.